Each triangle of a fan, strip or list is gathered as three separately transformed vertices, so corners shared by several triangles are transformed by world × view and sent to OpenGL again and again. Each vertex of a draw should be transformed and sent once, with draws still in order, including primitives larger than one batch.

Today `onDraw` walks the triangles with `triangleCorners` and calls `gatherVertex` for every corner. A fan or strip therefore transforms each shared corner once for every triangle that uses it, and `flush` sends them all through `glDrawArrays`. I want to gather each vertex of the draw once into `m_aBatch`, record the triangles as indices offset by the batch's current size, and draw them with `glDrawElements`. The batch is cleared together with a new `m_anIndices`.

I use 16-bit indices, so the vertex cap has to stay well below 65536. `MAX_BATCH_VERTICES` becomes 4 × 4096, with a separate index cap of 6 × 4096. Flushing has to check both caps. A primitive bigger than either cap cannot fit in one batch, so it is drawn triangle by triangle as small lists, which keeps it in order after whatever was gathered before it. A draw with no triangles returns early. The test should draw a huge fan after a quad, check it pixel for pixel against the same fan sent in pieces, and check that the quad survives.